The network library has no way to cap bandwidth, so a large upload or download can saturate the link for everything else. I want process-wide upload and download limits in bytes per second, adjustable while transfers run, with 0 meaning no limit. Every new exported entry point must never throw, whatever value it is given.

The exported surface is about to gain four static calls on CNetworkInterface: setUploadRateLimit, getUploadRateLimit, setDownloadRateLimit and getDownloadRateLimit. The setters pass the value to a limiter and log either the rate or "none". This test file has a NoThrowTest that drives every exported function with hostile inputs, next to the TLS verification setters. The new calls have to be covered there too, or the no-throw guarantee quietly stops covering them.

The setters take an int64_t, and the header says 0 or less means no limit. So I feed each one INT64_MIN, -1, 0, 1 and INT64_MAX. The extremes check that the limiter's arithmetic tolerates them; whether it really does at INT64_MAX still needs a look. I end the sequence with 0 so no limit stays in force for later tests in the process. The getters are called bare. This test only pins down that nothing escapes. That the limits actually slow transfers belongs in the command-line transfer tests.